Word list files saved in UTF-8 or UTF-16 are read today as raw Windows-1252 bytes. Their accented words come out garbled or unusable. Such files should be read correctly. A character that Windows-1252 cannot hold should not corrupt the list. Loading a list too large for memory, or extracting from one, should fail cleanly. It should report insufficient memory and leave the previously loaded list intact.

Right now lire_liste reads the file and, when it is readable, hands the bytes straight to analyser_liste, which walks them as Windows-1252. A Unicode file goes through that same path with no conversion. Any memory failure during the analysis propagates out, and by then the lists are probably half-refilled. extraire_mots returns a plain count, so it has no way to report that memory ran out. I want to decode Unicode before the walk: valid UTF-8 (with or without a BOM) and UTF-16 with a BOM become Windows-1252 in place, and every other file stays byte for byte as it is. A character that cannot be mapped becomes one of the five undefined Windows-1252 bytes, which decoded text never otherwise holds. That is why analyser_liste takes a marques flag. The marker should mean something only when decoding produced it, because a real Windows-1252 file may contain that byte legitimately. Words holding the marker are left out, and elsewhere it shows as "?". I default the flag to false so the existing callers keep their behaviour.

For memory, I move the current lists aside before the reading. If bad_alloc is thrown, I put them back and report illisible with a reason. The header comment has to say this. extraire_mots becomes optional, empty when memory ran out, and its callers need updating. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE, invalid UTF-8 left undecoded, text after a NUL being ignored, and a character outside Windows-1252 being dropped from words.